The libpng error and warning handlers are written out twice, once in the file that reads scans and once in the file that writes sheets through libpng. The two copies can drift apart. Both places should use a single shared definition, with the same behaviour they have today.

Today this file defines its own ErrorPng struct, which holds the message text. It also defines FalloPng, which stores the libpng message in the struct reached through png_get_error_ptr and then calls png_longjmp. Last, it defines AvisoPng, which ignores warnings. The sheet writer carries an identical copy inside its anonymous namespace. I am moving these into one shared header, png_errores.h. Each file includes that header in place of png.h, so the header has to bring in png.h itself.

The PNG reading code here keeps using the same three names, so the header must keep them: ErrorPng with its texto member, FalloPng marked noreturn, and AvisoPng. Once they live in a header included by two files, they need inline linkage or an unnamed namespace so the two files do not clash at link time. Behaviour should stay the same, so the existing PNG input tests, such as reading the rgba PNG, are the check.